The focus test in the headless script suite is written differently from its neighbours. It keeps its own recording vector, pumps messages for a fixed fifty passes with a one-millisecond sleep between them, and then compares the result field by field by hand. Because the pass count is fixed, the test depends on timing. It can pass or fail without the script having actually played to its end. It should work like the other script tests: run the script until a scripted quit, then check the delivered messages against an expected list. That keeps it deterministic and easy to read.

Separately, the script reader parses backlight and focus lines with two nearly identical blocks. These could share one helper for the "one of two words" check, keeping the same error texts.

Today `TellsTheWindowItsFocusLostAndGained` records WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS into a private `g_focus` vector. It drains the queue with PeekMessageW fifty times, sleeping 1 ms each pass, then loops over a `want` vector and compares time, message and wParam. Whether the events at 10 and 30 have fired by the end of those passes depends on how the script clock relates to the wall clock. It also duplicates the comparison logic that the file's shared `ExpectSeen` already provides.

I'll have the window procedure push into the shared `g_delivered` with the full record: time, message, wParam, lParam and the trailing false flag that the shared struct carries. I'll also make it call PostQuitMessage on WM_CLOSE. The script then gets a third line, "at 40 quit", and the test runs `PlayUntilQuit()` followed by `ExpectSeen` with the same four expectations as before. Ending on a scripted quit rather than a pass count makes the run finish exactly when the script does. I'm assuming that the quit event reaches the window as WM_CLOSE, which is probably how the other tests rely on it. I should check that before leaning on it. Only the three focus-related messages are recorded, so WM_CLOSE itself won't show up in the expected list.

In the parser, the backlight and focus branches differ only in their two words and their error text. A small `OneOf` helper reads one word and accepts either of two. It rejects anything trailing via `Nothing` and reports whether the word was the first. Both verbs then share one branch. "on" and "gained" map to `event->down` true, as before, and the messages "backlight needs on|off" and "focus needs gained|lost" stay identical. The test pins down the order and times: inactive activation then kill-focus at 10, active activation then set-focus at 30.